On Windows the HTTP client leaves redirects to WinHTTP, so what happens on a redirect depends on the system underneath. A redirect to another scheme such as file: or ftp: does not end the same way on every Windows version or under Wine, and the fixed cap on redirects is not enforced the same way either. A redirect that leaves http or https should always fail with a clear "redirected to …" message. A chain that runs past the redirect limit should fail too. Relative, root-relative and scheme-relative Location values should all resolve correctly everywhere.

Right now Fetch converts the address, cracks it and makes one request. It counts on the session option WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS, set to kMaxRedirects, to have WinHTTP follow redirects itself. When the answer is still a 3xx with a Location, the code assumes WinHTTP refused to follow it because it leads off http, and it fails with "redirected to" plus that Location. That only holds if WinHTTP decides the same way everywhere. Which redirects it follows, and what it does with a file: or ftp: target, is WinHTTP's own policy, and it probably differs between Windows releases and Wine. The result is a client whose behaviour on redirects I cannot predict from the code.

So I want WinHTTP to follow nothing and the client to do the following itself. On each request handle I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER and also turn off the feature with WINHTTP_DISABLE_REDIRECTS. I set both because I can't be sure every implementation respects just one of them. I also drop the session's automatic-redirect option. I could keep automatic redirects and only add checks afterwards, but that would still leave the decision about which hops happen to WinHTTP, and that decision is exactly what varies.

Fetch becomes a loop. It creates the session if needed, starts from RequestAddress(address), and calls a new FetchOne for each hop. FetchOne makes a single request and reports a 3xx's Location through an out parameter. If that parameter comes back empty, the body is the page and Fetch decodes it once with DecodeText, so FetchOne returns the raw bytes. If the hop counter has already reached kMaxRedirects, the fetch fails with "more than N redirects". Otherwise the next address is resolved from the current one.

Resolving the next address needs a small helper. A Location with a colon before its first slash is absolute, whatever its scheme. One starting with "//" takes the current scheme. One starting with "/" takes the current origin. Anything else is relative to the current path's directory, with the query and fragment removed first, and a missing path counts as "/". A target that isn't http does not need its own check. It fails in Crack inside FetchOne, and since that request no longer equals the original address, the message is "redirected to" plus the target instead of "not an http address". A 3xx with no Location gives an empty location and its body is returned as before.

Moving the request into FetchOne has some knock-on effects. The connect and read waits now go on each request handle as well as the session, together with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The wait for the response headers has its own limit, and setting it per request makes sure it applies whatever carries over from the session. In the read loop I rename the local read to got so it doesn't sit beside readWait. The header file needs the FetchOne declaration. In the contract suite, the test that keeps one connection open gets an optional skip, for environments where closing kept connections can't be observed. The reason for each skip is written where the client maker is declared.

Tests should cover each way a Location is written: absolute, scheme-relative, root-relative, and relative from a path that has a query. Each should end on the right page. A redirect to file: should fail with "redirected to" naming the target. A chain that redirects without end should fail with the "more than" message once the limit is reached. A 3xx without a Location should come back as the page body. The existing body-size and cut-short checks should still apply to the last hop.